Mining a series set that contains a NaN or an infinity does not fail. Z-normalising turns the whole series into NaN, which then reads as a run of 'a' and yields fake perfect motifs at distance zero. Such input should be refused at once, with an error that names the offending series and point.

Today Miner::mine clears `motifs`, z-normalises each series in place and mines the result, and it never looks at the values. One non-finite point turns its whole series into NaN once normalised. That series reads as a run of 'a', and its occurrences measure as distance 0. The fuzz checker even carries a known_unmatched_fallback exemption to tolerate what follows. I want mine to throw std::invalid_argument before any normalising, right after `motifs` is cleared. The message should start with "series S holds NaN|inf|-inf at point P" and go on to say that finite values are needed. I am not filling or dropping points myself, because what to do with missing data is the caller's decision.

The test should cover NaN in a later series, +inf at point 0, and -inf where an empty series comes before it, which shows the indices are real positions. It should check that the message prefix is exact and that get_motifs() is empty afterwards. The fuzz harness also has to accept this new documented error, and the header comment on mine should mention it.